The daemon needs to pick its database backend from one location string given by the user. That string is either sqlite:PATH or a PostgreSQL URI. Any other form, including sqlite: with no path, should be refused with a clear message. The message must not echo the credentials from a URI.

Right now the file has Connection::execute. There is nothing that turns a configured location into a way of opening connections for the right backend. The store is being split into parts such as SqlControllers, LeaseStore and RunStore. Each part runs transactions over a connection, so they need one factory that yields fresh connections. I'll add a function that returns a Connector. For the sqlite: prefix, it takes the path, refuses an empty one, and builds the sqlite_database handle once. That handle is captured so every connect_sqlite call shares it rather than reopening by path. Anything starting with postgresql:// or postgres:// is kept as the URI and handed to connect_postgres on each call.

Any other location throws Refused. That message passes the location through redact_location, because a URI can carry a password. A test should pin down several cases. An empty sqlite: is refused. Both PostgreSQL schemes are accepted. An unknown scheme gives the message with the password redacted. It should also cover case: SQLITE: is refused, because the prefix checks are case-sensitive.